A few lines in the test-support code that builds scratch Firebird databases through isql run past the project's line-length limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore makes noise in this file. It should match the formatter's output so that format checks stay quiet and later edits show only real changes.

In runIsql, the temporary script path is built from temp_directory_path and a name carrying getpid. The declaration is split so that the second operand is aligned under the first, which is not how the formatter wraps it. In the TestDatabase constructor, the first line of the concatenated isql script (SET NAMES, SET SQL DIALECT, CREATE DATABASE with path_, kCredentials and the character set) also runs past the limit. The behaviour is fine. The only problem is layout that the formatter rewraps differently.

I'm breaking the path expression after the equals sign with one continuation indent. I'm moving the break in the CREATE DATABASE string so that the quote after path_ starts the next line. That is the wrapping the formatter chooses, so I'm following it rather than picking my own break points, which would just get rewritten on the next pass. The other files going through the same pass get similar rewrapping. One of them also has its includes re-sorted, and that probably needs a quick check that nothing relied on include order. The generated script text and the file path must stay byte-for-byte the same. The existing tests that create databases already cover that.